The reasons given when a name in the folder is a link, a folder or a special file are worded differently on Windows and elsewhere, and the code that chooses them is kept twice. I want one wording and one place for it, so that both platforms give the same messages.

Today each platform's file-handle source has its own anonymous-namespace copies of kLinkReason, kFolderReason and kSpecialReason, and its own identical ReasonForKind switch. That switch maps SymbolicLink, Folder and Other to a reason and returns nothing for Missing and Regular. The Windows texts differ: the link reason says "symbolic link or junction", and the special reason lists only "a pipe or device". I am moving the three strings, as inline constexpr constants, and one ReasonForKind into the shared platform header and its source, next to OpenVerb. Both platform files then pull in the ones they use with using-declarations, and kReadOnlyReason stays per platform because its advice really differs. Keeping two copies, or giving Windows its own overrides, would bring the drift back.

The price is that Windows messages now use the shared wording. The link reason no longer mentions junctions, and the special reason mentions sockets. I accept that for one consistent text, though a junction should probably still be reported as FileKind::SymbolicLink, which needs a look. The header needs optional, which it now includes. A test should pin down that each kind gives the same text on both platforms, and that Regular and Missing give none.